The App namespace's two functions, SiteAddress() and ApplicationFolder(), start with a capital letter. Everything else in the namespace, such as withTrailingSeparator, uses lowerCamelCase, and so do the methods that call these functions. Constants like AppTitle and MailAddress are capitalized, so the functions look like constants at each call site. That matters most for the site address, which tests assign to directly. The functions should follow the same lowerCamelCase convention as the rest of the code. Their behaviour must not change: the same default site, the same writable reference that tests redirect, and the same executable folder.

Right now the App namespace declares QString &SiteAddress(), which returns a reference to a function-local static that defaults to the example site. It also declares QString ApplicationFolder(), which returns QCoreApplication::applicationDirPath(). Several places read SiteAddress(): newban::upgradeAddress, down::databaseAddress, about's address panel and openSite, and the footer that composeRecipePage builds. This web-windows test class also reads the reference in initTestCase and writes through it in init, cleanup and several individual tests.

Nothing here is broken. The problem is the names. In the same header withTrailingSeparator is lowerCamelCase, while AppTitle and MailAddress are inline constants in PascalCase. A function named SiteAddress looks like it belongs with the constants, and App::SiteAddress() = ... reads like assigning to a constant. I want functions in lowerCamelCase and constants left in PascalCase. So I'll rename the two functions to siteAddress and applicationFolder and leave AppTitle and MailAddress alone.

I could keep the old names as forwarding aliases for a while, but that would just leave two spellings of one thing in a small codebase. A plain rename is cleaner, and the compiler will flag every caller I miss, so there is no silent breakage. I'm also not going to turn the reference-returning function into a getter plus a setter. Tests depend on assigning through the reference, and this task is about naming, not the interface.

The rename touches the header and source declarations and every caller of SiteAddress(): newban, down, about (both uses) and the recipe page composer. In this test class that means initTestCase saving oldSite, init resetting the default, cleanup restoring it, and the per-test assignments in downOpensTheDatabaseArchive, downTellsTheAddressWhenNoBrowserOpensIt, latestVersionLeadsToTheUpgradePage, the localhost-port test and aboutOpensTheSiteAndANewMail. ApplicationFolder() is probably called elsewhere too, maybe in settings or data-folder code. I still need to grep for it. I also need to check other test files and any comments that mention the old names.

No new tests are needed, because behaviour is unchanged. The existing tests should pass as they are after the rename. They check that the URLs opened match siteAddress() plus the fixed paths, that about's Label5 shows the address, and that a redirected address reaches the local TinySite. The save/restore in cleanup still has to run, so one test's override doesn't leak into the next. If a single build with every caller renamed passes these tests, the rename is complete.